Loading an ONNX model can build in-memory structures far larger than the file, such as value maps, node records, attribute payloads and the hash sets used by checks. Nothing bounds this today. A load should stay within a limit proportional to the model's size and fail with a clear graph-build error naming what went over and the bound, instead of exhausting memory.

This header now declares the loader's error plumbing, `refusing_exceptions`, `refusal_reason` and the out-of-memory refusal. It has no way for a load step to say "I am about to build this many bytes" and get back a `LoadError` when that is too much. The graph builder, the producer check and the weights code each need the same charge-and-refuse behaviour, so I am adding one shared declaration, `charge_load`, that takes a `common::Budget*`, a byte count and a description. It returns a `LoadError::GraphBuild` giving `what` and `budget->limit()`. A null budget means the step runs alone and charges nothing, so existing callers and tests that have no budget keep working.

I charge before building, so the refusal comes before the allocation and not after an out-of-memory failure. Callers that release bytes, like the check's scoped holder, have to count even the charge that fails. Tests should cover three cases: a null budget always succeeds, a charge exactly at the limit behaves the way `Budget::charge` defines it (I still need to check that boundary), and going over gives the GraphBuild message with the bound.